When a signal/slot connection in the Sound widget fails in a release build, nothing is reported. The Q_ASSERT check only fires in debug builds. Connection failures should be logged the same way everywhere in the app, including for the Sound widget's Play button and media player.

Right now the Sound constructor connects Play's clicked() to play() and mediaPlayer's stateChanged(QMediaPlayer::State) to mpStateChaned. It stores each result in a [[maybe_unused]] bool and Q_ASSERTs it. In release builds the assert compiles away, so a bad string-based signature just silently does nothing. Two other files already solve this with a local connectBySignature helper in an anonymous namespace. That helper warns under their own logging category. The duplicates differ only in category, lcStars versus lcBody.

I would rather not write a third copy here using lcSound. I'll move the helper into a shared header, app/connectbysignature.h, delete both local copies, and include the header in all three places. The shared version needs a logging category of its own, probably an app-level one, since it can no longer use the caller's. Its exact category still needs a look. A test should connect a deliberately wrong signature and check that a warning is emitted and nothing crashes.